The drawing-parameters window lets me check the frame and text options, but I have no way to set them up. Clicking the frame pictogram or choosing "Add text" should open a window where I can choose the frame settings or write and place the text. Pressing OK there should make the following runs use those settings. Without this, framing and captioning always use whatever settings were stored, and I can't see or change them.

MainWindow already owns several tool windows: the print, batch and script windows. Each is held as a pointer that starts as nullptr. The frame and text windows should work the same way: two more pointers, each window made the first time the user asks for it, and nothing made while a run is going on. I'll add ShowFrameWindow and ShowTextWindow, plus getters FrameTool and TextTool. I'll also add ResultPanel, probably because the frame window's preview needs the result picture. ParametersWindow is gaining SetFrameSettings and SetTextSettings, so the windows' OK buttons can hand their settings to the runs. The frame preview can use the new PaintedBorderCorner, which paints only the top and left strips of a corner. The text window can probably share MeasureText with ApplyText, so its placement matches what the run does.

For the wiring I'll write a separate ConnectFinishingWindows rather than growing ConnectPanels, and call it from the constructor right after ConnectPanels. It connects the frame and text pictograms and the "Add text" command. Edge cases: asking during a run must do nothing, and a second request should reuse the existing window rather than make a new one. Opening the frame window checks the frame pictogram. Tests should pin down that OK changes what CurrentFinishingSettings returns for later runs. They should also check that the corner preview's strokes match PaintedBorder's on the same region.